The Display ribbon in the main window is still mostly dead. The advanced display menu is disabled, and the legend, title, annotation, gridlines, axis text, bar colour, bar width and font commands cannot be used on an open timeline. They should work, and the toggles should show ticks that match the timeline's state. The legend should go away while the user is on the selection page and come back as it was on return. A file whose saved legend position lies outside the drawing area should open with the legend visible at the right edge.

Today the main-window test for a new document lists mnuAdvancedDisplay among the commands that stay disabled and "wait for their work". That matches the app: the display commands are registered in the ribbon but have no handlers that the window enables. I am about to wire them through a small display-commands object that holds the document, the action registry and the window. Each toggle that changes settings runs inside an undo scope, marks the timeline modified, then either repaints or reloads the current view and syncs the ticks. So the test's expectations move. mnuAdvancedDisplay and actBarWidth join the enabled set. Slide-show play becomes the one command still expected to be disabled, so the "waits for its work" check keeps a real subject.

The test file needs display/TtlDecorations.h and display/TtlGraph.h, because the new tests reach into the timeline's decorations and graph size.

The first new test opens a three-event timeline and checks that the whole family is enabled: legend, title, annotation, gridlines, axis text, axis text on top, bar colour, label font and axis font. Enabling is not enough on its own, so it triggers actViewLegend and checks two things. The decorations must report the legend as visible, and the registry must report the command as checked. If the handler flipped the state without syncing ticks, the ribbon would lie, and that is the bug this assertion catches. Title and annotation go through the same trigger path and must flip their boxes' visibility.

The legend is a floating widget over the view. It must not linger when the window shows the selection page. So I loop over both prior states, true and false. I set the state directly, show tshSel and expect the legend hidden. Then I trigger actBack and expect the old state back exactly. Testing only the visible case would let a naive "show on back" pass while wrongly popping up a legend the user had turned off. That is why both values run under SCOPED_TRACE.

The second test covers bad stored geometry. A file saved with Left at 100000 and Top at -40 would otherwise put the legend off-screen with no way to drag it back. The window is sized 1000 by 700, the file is opened through actOpen, and then I assert that Top becomes 0. For Left, I avoid pinning an exact value. The legend's size at reading time is that of its empty panel, which I note in a comment, and the surface width depends on layout. So I assert that the legend sits past half the graph width and that its right edge does not exceed the graph width. That pins "kept at the right edge" without coupling to pixel details.

Beyond this file, the view needs the legend hosted as a widget with drag support and the clamping on load. The screenshot and view tests exercise those pieces separately. The main-window tests here should stay at the level of commands, ticks and page switching.